The traffic window's table shows only bytes sent and received. When the line engine finds something out about the line, such as the adapter echoing requests back, it has no way to say so there. The user has to guess why the received text repeats what was just sent. Such remarks should appear as rows in the table, in time order with the traffic around them. The trace file should record them the same way.

Today TrafficWindow::collect takes only a direction of Sent or Received plus the raw bytes. The model fills the Raw column with EscapedBytes and the Decoded column with TrafficText of the decoded meaning. SerialSession now gets a noted signal, and TrafficEntry gets a third direction, Note, whose bytes hold the remark in UTF-8. I will connect noted to a new collectNote slot. It follows the same path as collect: it drops the oldest waiting entry once m_options.capacity is reached, stamps the entry with m_options.clock(), and starts the batch timer unless paused or already running. I am not reusing collect for this, because that would run the text through the traffic decoder and treat prose as line bytes. In data(), a Note row returns an empty string for Raw and shows the remark decoded from UTF-8 under Decoded, rather than escaping it as bytes or reading a meaningless TrafficMeaning. The direction column shows 註記 through directionText.

A test should check several things. A note arriving between a sent frame and its reply appears in order. Its Raw cell is empty and its Decoded cell holds the remark's text. Notes count against capacity. While paused, a note stays waiting and is not appended until the window resumes.